`orv convert` makes its frames with its own private copy of the reduction: it places the scaled video in the source picture, applies the tone curve, dithers, inverts and packs, all separately from how the live tool builds its frames. The two can drift apart, so a converted file may not match what the tool would show for the same picture. Converted frames should be made exactly as the tool makes them, with one shared path to maintain and test.

Today convert's `Reducer` copies the kept part of each scaled picture straight into a 129 x 65 `PixelGrid` (frame row r at grid row 63 - r), calls `applyTone` over the video rectangle, then `reduceFrame` with a scratch grid and the seeded random sequence, and packs and builds the record itself. I want convert to hand the kept part to the same frame pipeline the tool uses: it takes the picture at its place, applies the tone to the picture only so letterbox bars stay black, reduces by the chosen method, inverts last, packs, and passes the record to a sink. Convert then only cuts out the kept part and says where it goes, with frame row r being source row r + 1.

Once reduction lives in the pipeline, the plain per-method dither is what the dither tests should reach. Their `reduce` helper currently builds a throwaway scratch grid and a random sequence only to satisfy `reduceFrame` with invert off; it should call the bare dither entry with method, source, threshold and frame. The engrave method probably needs scratch and randomness and is driven by the pipeline rather than that entry, so the luma test drops Engrave from its loop over methods. It still checks `engraveLuminance` against the expected values, and its comment should say the engrave rule is Pencil's.

A pipeline test should pin down plain engrave, threshold just above and at the value, inversion applied last, the tone curve on the picture leaving the back black for Bayer and for engrave, and that a non-engrave method refuses a source frame smaller than the whole frame.